The soak test takes the tick of the last frame from the camera model's fault layer. After the serial port vanishes, the camera receives no frames, so that tick stops moving and the session wakes at the wrong times. The test should instead time from the frames the link actually writes. It should also catch a "There is no [ACK]" box that appears even though the camera did reply. A walk of many time-out boxes after the port vanishes should not count as a message storm.

At present `SoakSession::step` computes its ACK and answer expiries from `CameraFaults::lastFrameTick`. That value is set in `onFrame` from `frame.tick`, so it only moves when the camera receives a frame. Once `vanish()` detaches the model, the link keeps writing and timing out, but the stored tick stays stale and the wake-ups are computed from the wrong start. The fix is to record the tick on the link's side. `ExchangeTracker::onBytes` already sees every sent frame of `kFrameSize`, so I give the tracker a `Clock&` and store `clock_.tickMs()` there in an atomic. It covers both first sends and resends, and `CameraFaults` loses its copy entirely. The tracker's constructor now takes the clock, so `SoakSession` has to pass it.

The tracker also knows whether an ACK or NAK came back. Exposing `replied()` under the mutex lets the box-closer hook fail the run when the link reports no ACK despite a reply. After a vanish there is probably one time-out box per exchange, so "There is no [" boxes are left out of the storm count, and the closer clicks quickly. A test should pin down step timing while the port is vanished and the false-time-out failure.